Sending user files by mail goes wrong in three ways today. If the mail server accepts the connection but never answers, the run stalls on each mail, and pressing Cancel in the wait window does not stop the run: the remaining rows keep going out. When the server's TLS certificate is not trusted, the user sees only a numeric error, with no word on which server failed or why. And once users named "Ann" and "ann" both exist, neither of them can be mailed. Each mail should give up after the configured time, Cancel should end the whole run, an untrusted server should be explained in plain words, and an exact name should always find its user.

Today `SendSmtpMail` calls `platform::mail::sendSmtpMail` with only the message fields. Any non-zero status shows "Error N has occurred." followed by `SendStatusText` and writes `SendError` to the settings. `sendRow` stamps the row when the status is 0, and it returns true no matter what happened. So the run loop has no way to know that the user pressed Cancel during a send, and it moves on to the next row. `FindRecipient` looks for the name with `COLLATE NOCASE_U` first and then falls back to a LIKE "contains" match. Both steps need exactly one row. With "Ann" and "ann" both present, the case-blind match finds two rows and the LIKE match finds at least two, so neither user gets a recipient.

The sender layer is getting connection options and a failure detail. The options probably carry the timeout, which the tests set through `mail::kMailTimeoutKey`, and the organisation's own authority for TLS. I'll pass `MailConnectionOptions()` and a `QString failure` into the call. I'll compare against the named constants `smtp::kSent`, `kCancelled` and `kUntrustedServer` rather than a bare 0. For `kUntrustedServer` I'll show `UntrustedServerText(server, failure)` with "  Nothing was sent." appended. That tells the user which server failed and why, which a status number cannot do. Every other failure keeps the "Error %1 has occurred." text. `SendError` is still written for any status that is not `kSent`, as before.

For cancelling, I could have `sendRow` ask the wait window whether Cancel was pressed. But the sender already reports a cancelled mail as its own status, so `sendRow` will return `status != kCancelled`. A mail that fails or times out still lets the run continue. A cancelled one ends it, and the error 20 message is still shown once. I'm keeping the return value as the only way to stop the loop rather than adding a second flag.

For the recipient, I'll put a `COLLATE BINARY` exact match ahead of the existing case-blind one. An exact-case name then always wins. A name that matches only in another letter case still resolves when it is unique, and the "contains" fallback stays last. I won't make the case-blind step pick one row out of several, because guessing between "Ann" and "ann" could mail the wrong person. Duplicate case variants probably came from `AddAddressesToUsersData`, which compared names with case. That function is changing to compare with `NOCASE_U` and to leave out refused addresses, but rows that already exist can still clash, so the lookup has to cope with them.

Tests should cover three things against a real local server. First, a silent server with a timeout of 1 gives up each mail with status 18, and both rows report "Connected but server sent back bad response." Second, with a long timeout, clicking Cancel on the wait window yields exactly one status 20 message, leaves `Email_Sent` null, and unloads the wait window. Third, TLS with the test's own certificates sends when the authority is configured and gives the untrusted-server text when it is not. I also want a test where "Ann" and "ann" both exist and each exact name reaches its own address.